The configuration transfer tests are harder to maintain than they should be. They carry their own copy of the bus CRC routine instead of building frames the way the rest of the suite does. Read and write each repeat a long block-by-block comparison of model and device, and the two do not check the same parts. The sixty-block read has its own test that checks only a few bytes. It should get the same full scrutiny as the normal read, so that read and write coverage stays consistent and a frame format change is made once.

Today the transfer test file defines a local WithCrc that computes the 0xA001-reflected CRC and appends it low byte first. It also has a Range helper used only by Expected. The read test compares frames against WithCrc of hand-assembled address, function and data bytes. Then it walks blocks 1, 12, 20 onward, 32, 33, 35 and 41 against the model and the reserve. The write test does a similar but different walk: it checks block 33 only at the second loop's PZ bytes, checks only the first name row, and checks none of the Veg records against block 12. A separate SixtyBlockDeviceIsReadWithoutAnError test reads from a device that refuses block 26. It checks the asked list, FBCount and three or four bytes.

The CRC copy is the most obvious duplication. The other tests already build frames with Frame::Build from ModbusFrame.h. They pass the address, the function and the data, and the CRC is appended for them. If I use that here, a frame such as the block 12 request becomes Frame::Build(3, 'D', Bytes{12}). The reply data then starts at the length byte 193, followed by the block number 12. The local copy and its comment can go. Range exists only to feed one loop in Expected, so a plain loop from 20 while below 20 + fbCount / 10 replaces it.

For the model-versus-device checks I want one helper, ExpectModelMatchesDevice, that takes the configuration and the function-block count. It compares all 168 module bytes of block 1, all 24 Veg records of 8 bytes in block 12, and fbCount records of 16 bytes spread ten per block from 20. It compares both loops' record and PZ bytes in blocks 32 and 33, the 96 unit-list bytes of block 35, and both 14-byte name rows at the start of block 41. It then spot-checks that the reserve holds what the device has, and that the progress bar is hidden. Read and write both end with the model equal to the device, so the same helper serves both. Each test thereby gains the checks the other had. The write test's repeated magic indices Composition()[4] and [5] become MatchSampleModules, written against Composition::SlotCodes. I should confirm that SlotCodes + 3 and + 4 are the same bytes the old indices touched.

The sixty-block case folds into the read test as a loop over sixty and not sixty, with SCOPED_TRACE and ClearLog between rounds. The expected request list is Expected(f) with 26 inserted after 25, at position 8. That is because the reader still asks for block 26, the device refuses it with exception code 3, and the reader settles on F = 60. Address 3 and device number 2 then apply to both rounds, so the identification frame and DevAddr checks cover the sixty-block path too. The sixty round additionally checks that records 60 and 119 are zero. The helper only looks at the first fbCount records, so that check belongs in the test itself.

In the write test, busyPolls can be set once before the loop. ClearLog is probably meant to clear the log rather than the fault setting, which is worth a quick look. The three pause counts become one loop that streams the pause value on failure.

The other files drop checks now covered elsewhere and move block-write helpers into a fixture, so this cleanup fits that direction. What the tests must still pin down is this: exact request frames including the CRC, the exact block order with the probe of block 26, the whole model equal to the device after read and after write, the reserve refreshed, the algorithms reset on read, and the pause counts per block.